The test for self-containing and shared arrays checks that writing each one stops within five seconds of wall-clock time. That makes it flaky on slow or busy machines, and it measures the wrong thing. The test should show that the work is bounded by checking what was actually written, with no timing involved.

Right now SelfContainingAndSharedArraysWriteBoundedAndFail records a steady_clock start, calls WriteTo, and asserts that less than five seconds went by. It also asserts that the output is at most kMaxEncodedElements times 6 bytes. The byte-size check already shows that WriteTo stopped at the element budget rather than walking the full tree for b or c. Those trees have more elements than there are atoms, so an unbounded walk would blow past that byte limit long before it returned. The timing check adds nothing deterministic. It can fail on a loaded CI runner, and it ties the test to hardware speed.

So I am dropping the clock measurement and the <chrono> include, which nothing else in the file probably uses. I am keeping the byte-size bound and the error-message checks as they are. I am also extending the comment so it says that the written byte count is the evidence the work stopped at the budget.